Opening or rebuilding the garment catalogue gets slow when there are many garments. Every garment tile builds its full set of child widgets up front: picture, caption, colour and size boxes, and popup menu. Every tile is also shown straight away, even though only a few rows fit in the scroll area. A page of a thousand tiles pays for all of them at build time, and again on every layout and paint. The catalogue should appear quickly and scroll smoothly at any size. Tiles should behave exactly as before once the user sees or uses them.

Today `CatalogPanel::BuildGarmentTiles` walks `store_.garments` and creates a `TFrameCloth` for each record. It moves the tile to `kGarmentGrid.at(n)`, calls `show()`, and records it in `garmentTiles_` and `wardrobe_.garmentTiles`. The `TFrameCloth` constructor does all the heavy work. It calls `buildTile` for the picture and caption, creates two `QComboBox`es filled with colour and size names, and adds two hidden labels; when the tile has a popup, it builds a `QMenu` with five actions and connects the context-menu handlers, and it connects the click handlers either way. So build cost grows with the whole catalogue, and so does the count of shown widgets, even though the viewport only shows a handful of rows.

I want tiles to be cheap until they matter. The constructor should make only the frame: its style, its object name, its 80 by 120 size, and no children. A `makeWidgets()` call adds the children once, guarded by a `made_` flag, and shows the tile. The catch is that other code reaches into tiles through `Image1`, `Lbl`, `CbColor`, `CbSize` and `pop` as raw pointers. Rather than hunt down and guard every caller, I'll turn those members into a small `TileChild` wrapper. On any access, whether `->`, conversion to a pointer, or comparison with `nullptr`, it calls `makeWidgets()` first. An unmade tile still answers correctly, and `pop` stays null for tiles without a popup. Callers that look at visibility or iterate child widgets instead of using these members would skip the wrapper, so they still need a look.

The panel then needs to decide which tiles to make. I'll install an event filter on the `sSelfCloth_` viewport for `Show` and `Resize`, and connect the vertical scrollbar's `valueChanged`. Both call `makeGarmentTilesInView()`. That function takes the visible band as `-widget()->y()` down to that value plus the viewport height, clamped at zero. It converts the band to rows using the grid margin and `kGarmentGrid.step.height()`, widens it by one row above and below so scrolling doesn't reveal blank frames, and makes tiles from `firstRow * 4` up to `(lastRow + 1) * 4`. Both ends are clamped to zero and to `garmentTiles_.size()`. The four-per-row figure assumes the grid's column count; I should check that it matches what `kGarmentGrid` lays out. An empty list returns at once. `BuildGarmentTiles` stops calling `show()` and instead calls `makeGarmentTilesInView()` after `kGarmentGrid.fit`, so the first screen is filled even if no show or resize event follows. `AddGarmentTile` calls `makeWidgets()` right away, since a newly added tile is what the user just asked for.

I considered a model-based view with a delegate, but that means rewriting every place that treats tiles as widgets. I also considered building every tile in timed batches, but that only spreads out the same cost and leaves a thousand shown widgets in every layout. Deferring on demand keeps the existing tile API and code paths.

One thing I expect to keep working: `fit` sizes the container from the tile count, so the scroll range should still be right with most tiles hidden. That is probably true, but I'll confirm it. I'll also extend the catalogue benchmark to report CPU time for the first rebuild and add a `--first-only` switch, so that first rebuild can be profiled on its own.

Tests should pin down the following. After building a large catalogue, only tiles in or next to the view report `widgetsMade()`. Scrolling the bar makes the newly exposed rows. Touching `Image1` or `CbColor` on an unmade tile makes its widgets. A tile from `AddGarmentTile` is made immediately. An empty catalogue causes no out-of-range access.